When a JPEG fails to decode, the host calls it "a damaged JPEG". A file can also fail because it uses a JPEG variant the decoder cannot handle, and then that wording wrongly blames the user's file. The message should say the JPEG is damaged or unsupported.

Today Decompressor::reason() builds "a damaged JPEG (" followed by the library's error message and a closing parenthesis. Any failure reported by the JPEG library ends up there, so a valid file in a format variant the library rejects is still described as damaged. I want to widen the wording to "a damaged or unsupported JPEG" and keep the library's message in the parentheses, because that message is what tells the user which case applies. I am not trying to tell the two cases apart in code. The library's error codes would be the place to do that, and it needs a separate look before relying on it.

The DamagedFilesAreRefused test lists expected reasons per input. Both JPEG cases, the file cut to half its size and the five bytes FF D8 FF 00 01, need the new prefix. The PNG cases and the non-picture text case keep their wording.